Today the only way to escape text for a SQL LIKE comparison produces a complete "prefix%" pattern: quoted, with its ESCAPE clause attached. Some new queries, such as matching paths that contain a given folder name or lie under a given folder path, need the typed text escaped the same way but placed inside a pattern of their own. Backslashes, "%" and "_" in those names must still match themselves.

Right now likePattern does three jobs in one function. It escapes "\", "%" and "_" with a backslash and drops any NUL. It appends the trailing "%". Then it quotes the result through ApiciSQL and appends kLikeEscape. A caller that wants a different shape, such as "%name%" or "path/%", cannot reuse the escaping. It would have to duplicate the loop, and it would probably drift from the NUL and escape-character rules. I'll split the escaping out into a helper, likeLiteral, that returns the bare escaped text, unquoted and without the ESCAPE clause. likePattern then becomes a thin wrapper: the literal plus "%", quoted, plus kLikeEscape. Its output stays exactly what it was, so existing type-ahead callers don't change. Callers of the literal have to add the ESCAPE clause to their own statement, and the helper's comment says so. The reserve drops the +1 because the helper no longer appends the "%".

Edge cases stay as they were. An empty text yields an empty literal. A NUL is skipped. A quote is left to ApiciSQL, or to a bound parameter, at the point where the pattern is assembled. Tests should pin that likePattern's output is unchanged for naughty strings. They should also pin that a path containing "%" or "_" matches only itself when used with a caller-built pattern, on both SQLite and PostgreSQL.